The ICC profiles we generate carry a profile ID that validators reject for some media. For a matte or transparent medium, the ID stored in the header does not match the MD5 that the ICC specification defines. The specification takes that MD5 over the whole profile with the profile flags, the rendering intent and the ID field zeroed. The generated profiles need an ID that any conforming validator accepts, for every medium. A profile built twice must still come out byte-for-byte identical. That means the fixed creation date stays in the header and the ID has to fit the bytes as written.

Today the generator saves the profile and stamps the fixed creation date into the header bytes. It then reopens those bytes with cmsOpenProfileFromMem, asks cmsMD5computeID to fill in the ID, and saves again. As a guard it re-stamps the date on a copy and checks that nothing changed. The trouble is what cmsMD5computeID leaves out of the digest. It zeroes the device attributes where the specification zeroes the flags. For a glossy, reflective medium the attributes are probably zero anyway, so the two digests agree. For a matte or transparent medium they differ, and the stored ID no longer matches what a validator computes.

I could try to adjust the header before and after calling cmsMD5computeID, but that fights the library. The reopen-and-save round trip also gives liblcms2 another chance to rewrite the header, which is why the date check exists at all. It is simpler to compute the ID myself over the exact bytes being returned. I copy them, zero the four bytes of flags at offset 44, the four bytes of rendering intent at offset 64 and the sixteen bytes of ID at offset 84. Then I run liblcms2's own MD5 over the copy, through cmsMD5alloc, cmsMD5add and cmsMD5finish, and write the sixteen result bytes back at offset 84. With no second save, the date cannot be lost, so the round-trip check goes away. The wrapper becomes a function that stamps the date and then the ID, and MakeIccProfile calls it on the saved bytes.

On edge cases, I check that the buffer is long enough to hold the ID field before touching it, and report a short profile as an error rather than writing past the end. The MD5 context goes through lcms::Md5 and is released into cmsMD5finish, which takes ownership. A failed allocation is reported through checked. The date has to go in before the digest, because the ID covers the date.

The existing test reopens the profile and compares the stored ID with cmsMD5computeID. That encodes the wrong rule and would now fail for matte media. The test should read the raw payload bytes and check that the sixteen bytes at offset 84 are not all zero. It should also check that they equal an independent MD5 taken with the flags, rendering intent and ID zeroed. Running this across every ICC profile in the manifest, alongside the existing date checks, pins down both determinism and validator-correct IDs.